Several small helpers keep their whole body on the same line as the signature, e.g. IsBlankChar, Trim, and in the profile code IsBlank and the ProfileFile constructor. Some long calls also overrun the line width. The code should follow the project's usual layout so it reads consistently. Behaviour must not change.

In this file, IsBlankChar and Trim are one-line functions whose return statement sits inside braces on the signature line. Other functions, such as TrimView and ToLowerAscii, open the brace and put the body on its own indented lines. The profile-file code has the same one-line pattern in IsBlank and the ProfileFile constructor that calls Reload(). It also has two very long expressions that trim a section name out of a bracketed header, one in Parse and one in Sections. I'm reformatting all of these by hand: bodies go on their own lines, and the long calls are wrapped after the opening parenthesis.

This is layout only. The blank-character set (space, tab, carriage return, newline) stays exactly as it is. The close-bracket arithmetic, close - 1, with npos taken when there is no ']', stays exactly as it is too. The right check is that everything builds and any existing tests still pass unchanged. Other files probably have the same pattern and still need a look.